The stereonet library knows about the CLI's text conventions. Its catalogue map parses the "--region" option text and throws the CLI's RuntimeError, which pulls textrec into a geometry/drawing module. Parsing and reporting of the option should belong to the command-line tool. The library should keep only the map computations, and its tests should not depend on textrec.

Today the catalogue map header declares parseRegion next to regionAround. It splits "W/E/S/N" with textrec::parseDecimal and throws a RuntimeError of kind InvalidProcedureCall that quotes the text. It requires four numbers, west < east, south < north within ±90, and at most 360 degrees of longitude, then clamps the latitudes to ±85. Apart from its own test, only plotCatalogue uses it, for "--region". That is why the map source includes textrec's Number and RuntimeError headers, and why the header includes <string>. I could keep the function and swap the error for orientation::DomainError, but the message is written in terms of a command-line option. It belongs in the CLI.

So I move the same logic into the CLI as a local regionOption and call it from plotCatalogue. The validation, the message and the ±85 clamp stay the same. Then I drop parseRegion and its includes from the library. In the map test I remove the parseRegion checks and the textrec include, and rename the test to RegionsAroundEvents. The rejections it covered ("1/2/3", "5/1/0/10", "a/b/c/d", "0/10/-95/10", the empty string) probably need a CLI-level test that still expects the Invalid procedure call error quoting the text.